Several data test suites each repeat the same fixture setup. It clears the resource archives, mounts the demo files.pak with the archive password, and on teardown puts the file-system archive back. These copies can drift apart. Each suite should get this mount/unmount behaviour from one shared place.

Right now RiddlePictures is a bare ::testing::Test. Its SetUp calls KResourceRegistry::releaseArchives, then asserts that addArchive on HH_DATA_PAK with build::kArchivePassword returns K_RESOURCE_OK. Its TearDown releases the archives and calls createFileSystemArchive. TutorialArrows and Contrast carry the same code word for word. If one of them changes how the pak gets mounted and the others don't, the suites can start failing, or leaking registry state into each other, in ways that are hard to spot.

I'll move that SetUp/TearDown pair into a shared base fixture, datatest::DemoPakTest, in a header under tests/data. RiddlePictures and TutorialArrows become empty subclasses. Contrast keeps its protected helpers such as decodePicture but inherits the setup. I'm using a base class rather than a macro or free helper functions because TEST_F needs a fixture type anyway, and inheritance keeps the ASSERT_EQ inside SetUp. The files keep their HH_DATA_PAK guard, which the new header probably needs too. Other suites with the same copy still need a look. The existing tests themselves check that the mount still succeeds.